After a re-login, a fill-or-kill cancel that the previous session could not confirm still waits out the one-a-second pace, which is reckoned from a send made in a session that has ended. The cancel should go again at the next sweep after a login, so the unmatched remainder is not left open at Betfair longer than it needs to be.

Today moveFillKill takes Sent, Confirmed and NotConfirmed. Sent stamps fillKillSentMs_ from the steady clock, and the re-send of an Unconfirmed cancel is held back by the one-a-second pace measured from that stamp. That pace only makes sense within one session. After a logout and login the stamp belongs to a cancel that went with the old session, yet it still delays the retry. I am adding a LoggedIn event. When the stage is Unconfirmed, it moves fillKillSentMs_ far into the past, so the pace no longer holds the cancel. I use min()/2 rather than min() so that "now minus sent" cannot overflow. I am not adding a new stage, because Unconfirmed already means the cancel is due again. In every other stage LoggedIn is ignored. Armed has never sent a cancel, Sending is still waiting on a reply, and Killed is finished.

BetfairRunner::loggedIn has to send this event to every order in toolOrders and preOrders, skipping null refs. The logout parking should also count an unfinished fill-or-kill as pending work. A test should check three things: an Unconfirmed order becomes due right after LoggedIn, other stages keep their stage and stamp, and a later Sent stamps the clock again as normal.